When a controller's node is present but cannot be opened, for example because the user lacks permission, enumeration still reports it as an available collection. The app then keeps trying to open it and never explains why. Enumeration should leave out collections whose node cannot be opened, and it should name each such node once, with its path and the operating system's reason. Low-level listing should still show the node, and opening it should still fail with that reason. The simulator needs a way to make a device's nodes refuse to open, set in a scenario file and also switchable at run time, so this can be tested.

Today DeviceTable::enumerateCollections asks the backend for up to `limit` collections and copies their identities. Presence is all it knows about. A hidraw node the user has no permission on looks exactly like a usable one until open() returns nullptr. So a controller behind a missing udev rule is "found" every tick and then fails to open. There is no list the caller could use to tell the user which node is shut and why.

My plan is to give Backend a virtual probeOpen(desc). It returns an empty string when the node could be opened for feature transfers and the reason otherwise. It must not take the node, and device locks are not consulted, because a node another program holds is still present. enumerateCollections gets an optional out-vector of skipped nodes. Collections of one node arrive together, so I probe once per path and reuse the answer for that node's other collections. That way a node with two collections is named once. The limit must count kept collections, so the backend call can no longer be capped at `limit`. I enumerate everything and stop when n reaches the limit. I prefer this to filtering inside Backend::enumerate, because engineers' tools still want the raw listing, and open() already produces the detailed error. The default probeOpen returns empty, so backends that don't override it behave as before.

The in-process simulator needs a per-device refused reason on VirtualBus. setOpenRefused sets it and an empty string clears it. open() on that device has to fail with lastError "cannot open <path>: <reason>", probeOpen has to report the reason, and enumerate keeps listing the device. The scenario loader needs an open_refused key, and an empty value should be rejected with the file and line. The hidraw backend's probe probably opens and closes the node through its HidrawIo and reports strerror. The connect logic that turns skipped nodes into a once-only UI message with a README hint still needs a look.

In this file I test a scenario with two devices, where the second has two collections and refuses opens with "Permission denied". The test checks four things: enumerate returns all three collections; probeOpen is empty for the first and gives the reason for the second; open fails with the exact lastError text; and the DeviceTable keeps one identity and names the node once, with path "sim:dev1/if0". Clearing the refusal through the bus must let open succeed again. The rejection table also gains an empty open_refused line.